Undo and redo are carried out by a helper that depends on the whole editor control and reaches into its private option set. For the length of one step it switches the user's "scroll past end of line" option on, then off again, so the user's own settings are briefly changed and anything watching them can see it. This coupling also blocks splitting the editor into smaller parts. Undo and redo should depend only on the pieces of editor state they actually use, and should leave the user's options untouched, with the same behaviour as today.

Right now TSynUndoApplier holds an `edit_` reference to TCustomSynEdit and calls into it for everything. It checks ReadOnly, gets the undo and redo lists, takes a TSynPaintLock on the editor, reads the caret and the block bounds, sets the active selection mode, calls UpdateModifiedStatus and EnsureCursorPosVisible, and reads Options for eoGroupUndo. Worse, `Run` writes straight to `edit_.options_`. It includes eoScrollPastEol so the caret may stand past a line's end while a step is reverted. Its Scope destructor then excludes the option again if it was off and calls `SetCaretXY(CaretXY())` to pull the caret back. This only works because the applier can reach private state, and it changes the user's real option set twice on every undo step taken with the option off.

Editing and movement are being moved off TCustomSynEdit onto context structs, and the applier has to follow. I'll give it a TSynUndoApplierContext holding the pieces it touches. Doc gives the lists, lines, caret, selection mode and block bounds. Settings gives ReadOnly, Options and a new step-only flag, `StepPastEol`. Status is what the paint lock takes. State gives UpdateModifiedStatus. Caret gives SetActiveSelectionMode and a `Reclamp`. Scroller gives EnsureCursorPosVisible. The file then only needs caret, edit_state, edit_status, editing and scroller rather than custom_synedit.h.

The past-EOL allowance is the one real design choice. I could give the context a setter for the options and keep toggling eoScrollPastEol. That keeps the observable mutation, and the whole point is that the user's options stay as they are. Instead the step sets `StepPastEol = true`, and `Settings.PastEol()` combines it with the user's option. The scope saves the old `StepPastEol` and restores it, instead of forcing it off. A nested or reentrant step then doesn't clear an outer step's allowance. After restoring, the caret is reclamped only if `PastEol()` is now false. That is the same condition as before (the user didn't have the option), but it is taken from the effective state rather than a saved bit. `Reclamp` replaces the SetCaretXY round trip.

Edge cases. The Scope destructor must still run on every exit after it is built, including an exception from a listener inside Transact. The restore order stays the same: block change number, then InsideRedo, then the past-EOL flag and the reclamp. Because `scope` holds a const context reference but assigns `ctx.Settings.StepPastEol`, Settings has to be a reference member, not a copy. I also need to confirm that whatever honours past-EOL in caret placement reads `PastEol()` and not the raw option. Otherwise the caret would be clamped mid-step and restored positions on long lines would be wrong.

Other code has to move with this. The undo bookkeeping (LockUndo, ClearUndo, SetModified, UpdateModifiedStatus, UndoRedoAdded) is being pulled out of the editing file. UpdateModifiedStatus has to exist on whatever State becomes. Whoever constructs the applier has to build and pass the context, and the editing commands reach undo and redo through `ctx_.Undo`. The eoGroupUndo check in SetModified still needs a home.

Tests should pin these down. Undo and redo with eoScrollPastEol off leave the option set unchanged and raise no options-changed notification. A caret restored past the end of a line during the step ends up clamped once the step finishes. With the option on, the caret is not clamped. A listener that throws still leaves the modified flag matching the undo list, and the step-only flag back at its previous value. Read-only editors ignore undo and redo. Undo with no items still refreshes the modified status.